The order list, along with several other screens, paints fixed RGB colours: a pink tint and black text for unsent orders, a translucent red row for orders without a number, blue or red paid/unpaid text, and blue or green or red action icons. These colours ignore the active theme. In dark mode they clash with the surface and can lose contrast, and each screen picks its own shade for the same meaning. Every such colour should follow the app theme by what it means, so that light and dark modes stay readable and the same meaning looks the same everywhere.

Right now the order table model keeps three file-level constants, unsentTint, paidBlue and unpaidRed. In data(), the narrow layout gives unsent rows the pink tint with QColor(Qt::black) as foreground. The wide layout gives rows with no orderNumber an inline translucent red. The received_amount and state columns are painted blue or red. The "visibility" row action reuses paidBlue. None of this looks at the palette. Other screens do the same thing, and one member-list delegate even checks Base lightness inline to choose between two blues.

I'll replace each literal with a lookup by semantic role from the shared theme header: unsentBackground, unsentTint, infoText, dangerText, onUnsent and viewAction here. Other screens get their own roles, such as deleteAction, statusOn/statusOff, accent and onFill. The theme then decides the shade per mode in one place. That is better than copying the lightness check into every model. The unsent background and its text become a matched pair of roles. A fixed black on a tint that may change per theme could otherwise lose contrast.

I need to keep the logic exact. The state column counts as paid when the received amount is not short of the total, while received_amount uses order->isPaid(). The two can disagree, so I collapse them into one paid flag computed per key, not a single rule. In the model, roleColor is called without a palette, so it probably resolves against the application palette. Delegates pass option.palette. Tests should check that BackgroundRole and ForegroundRole return the role colours for narrow unsent rows, wide unnumbered rows, and paid versus short orders in both columns. They should also check that other rows return an empty QVariant, and that the values differ between light and dark themes.